The writers copy every output file they produce. A memory file's block, or a memstream's buffer, is copied into a fresh vector before it goes to disk, so a large output is held in memory twice. Writers should hand over the bytes they already wrote, without that copy.

Today each Store function but StoreDataSetText fills a CMemFile and returns BytesOf(mem), which copies GetData() into a std::vector<BYTE>. StoreDataSetText copies the open_memstream buffer and then frees it. For a big table or tree this doubles peak memory just to call WriteFileAtomically. I want a small owning type that takes over the CMemFile block through Detach() or the malloc'd buffer, and frees it with free(). It exposes data() and size(), so the write path stays the same. A unique_ptr with a free deleter makes moves work with no extra effort.

The readers still take const std::vector<BYTE>&, so the places that read output back need ToVector(). Those are the round-trip checks in ConvertTree and ConvertTable. In this demo file, WriteAndCheck takes the new type, and the CSV text is wrapped in its string constructor. That constructor mallocs size+1 so an empty string still gives a live block. The check lambdas probably still receive a vector from inside WriteAndCheck, and I need to confirm that. Tests should cover these cases: detached bytes equal the written bytes, an empty blob compares equal, and a round trip through disk still matches.